Several source and test files in the editor search code no longer match the project's formatting style. Some lines run past the column limit, some hand-wrapped expressions break in places the formatter would not choose, and one test table packs several cases per line. The result is noisy diffs whenever someone runs the formatter on a file they touch, and inconsistent reading. I want these files brought in line with what the configured formatter produces. Behaviour, tests and public names must stay exactly as they are. This is a whitespace and line-break cleanup only.

The file I'm working in is a test file for the search code. It holds a JoinedText helper that joins editor lines with '\n' and maps offsets between the joined text and the CR LF whole text. It also holds RegexModelFind, a reference model built on std::regex, and tests such as SearchReplacement.ExpandsGroupReferencesAndEscapes and SearchModel.RegularExpressionsMatchTheJoinedTextSearch. The logic is fine. The problem is layout. JoinedText::Line returns an upper_bound expression that runs past the column limit on one line. FromOffset computes length in one long line. One EXPECT_EQ line in the model test also exceeds the limit. Other expressions were hand-wrapped differently from how the formatter breaks them: the ternary for match_prev_avail versus match_default, and the std::regex constructor with the icase ternary.

The cause is simple. These lines were written or edited without running the formatter, so a later run on any of these files produces unrelated churn. The fix is to apply the project's formatter configuration and accept its output, not to hand-tune breaks. If I tuned them by hand, I'd hit the same mismatch the next time someone formats. That means taking a few results that look slightly odd. The return in Line ends up with a lone "1;" on the continuation line. The flags ternary moves whole onto the line after the "=". The regex constructor puts both arguments on one continuation line. These are what the tool emits, so I keep them.

The trailing comment on Starts gets one more space so it lines up with the comment on Offsets. The formatter aligns consecutive trailing comments. In the replacement cases table, the formatter puts one initializer per line instead of keeping the hand-aligned grid of three per row, so each case gets its own row. That reads fine and makes adding a case a one-line edit. The single-line range-for with a long EXPECT_EQ is split so the body sits on its own indented line. It has no braces, so I need to confirm the body still belongs to the loop. It does, because it's a single statement.

The same style problems appear elsewhere in the search code, so I'm reformatting those files together. That covers the StdRegexMatcher constructor and its Find loop flags, TLineWindow::Place and ForEachInWindows, MemmemCount, TMatchCounter::NumberAt with its upper_bound lambda, and SeparatorClass and CompileRegex in the Qt regex code. It also covers the RegexMatcher tests. In those tests, the formatter splits a string literal written as two adjacent pieces onto separate lines. I need to check that the pieces still concatenate into the same bytes. The split between "\x80" and "5" must stay, or the hex escape would swallow the digit. It does stay, because only whitespace between the literals changes.

There are no behavioural edge cases, since no token changes. The main risk is accidental edits while touching these lines. I'll compare the token streams before and after, or at least read each hunk to confirm only whitespace and newlines moved. I also have to leave everything else in these files alone.

For verification, the existing tests already pin the behaviour. They are the replacement expansion cases, the randomized comparison of the regex search against the joined-text model, and the RegexMatcher agreement and undo tests. These should build and pass unchanged. The real check for this task is that running the formatter again over these files leaves them untouched. I'll add no new test, because nothing functional changes.